The picture check in the tests only looks at the view's Qt backing store. When the game runs on Wayland and the picture goes to the compositor through its own shared-memory surface, that surface lies over the view. The backing store is then not what the user sees, so the check proves nothing. The check should compare the view's frame buffer with whatever the window system actually shows. On Wayland that is the last buffer handed to the compositor, so a regression in that path would make the tests fail.

Today ExpectWindowShowsTheBuffer casts the view's backingStore paint device to a QImage. It then compares each row against the frame buffer with memcmp. That only describes the screen when Qt's painting is what shows. When a WaylandPresenter covers the Qt painting, the compositor shows its shm buffers instead, and the check looks at a surface nobody sees. To reach the presenter at all, the view needs a presenter() accessor. It returns null where only Qt paints.

I branch on a dynamic_cast to WaylandPresenter plus coversQtPainting(). In that case I check the compositor side and otherwise keep the existing backing-store comparison. The presenter holds back pictures while a frame callback is pending. So I call ShowHeldBack() first, so the latest picture is committed before I look. The presenter then has to remember which buffer it committed last. I add m_lastShown, set it in Commit, and expose it as lastShown(), with pixels() on WaylandShmBuffer. I also add commit and frame counters for later tests. I could have kept a separate copy of the last picture, but pointing at the real committed buffer tests what the compositor actually holds.

Edge cases: m_lastShown must be cleared in DropSurface and whenever FreeBuffer erases a stale buffer, or it dangles. A null result must fail the test, not crash it. The test should assert equal width and height, then find the first mismatching pixel with std::mismatch. It should report that pixel's index, both values in hex, and the tick.